Three problems with unsent-value tracking on the parameter pages. After a GET, a scale factor the page can only show rounded to five decimals, or a negative offset, gets marked as an operator edit, and the SEND afterwards may fail verification. A SEND during a RUN loop should write and verify cleanly, with its reads answered in turn between the loop's requests, and leave nothing marked unsent. After the link drops and comes back, the operator's edited values should still be on the pages and still marked as not sent, not silently lost or cleared.

The sets window tracks which controls hold values the operator has changed but not yet sent, with a counter and an ATTR_MARKED flag per control. Values that arrive by a GET should land on the pages as plain readings, not as edits. Scale and offset are the awkward pair. Each is stored across two 16-bit RAM words, low and high. The scale is displayed rounded to five decimals, so the shown number can differ from the stored one. The offset is signed, so a high word of 0xFFFF with a low word of 0xFFF0 has to come back as -16, not as a large unsigned value.

I think the rounding is where it goes wrong. If unsent status is judged by comparing the displayed value with what was last read, or with a value rebuilt from the display, a scale with more precision than five decimals looks changed the moment it is shown. The offset can fail the same comparison if it is put together as unsigned. A SEND built from the rounded display then writes a slightly different scale, and the read-back no longer matches. I would rather keep the exact value as read and only call a control edited when the operator actually changes it. Loosening the verify compare would hide real mismatches, so I don't want that.

The second case is a SEND during RUN. The run loop keeps polling, probably with CMD_RAW_DATA, while the SEND writes the set and reads it back. If those reads interleave badly with the loop's requests, an answer can be matched to the wrong request and verification fails or the unsent marks stay. The test should check the order of non-raw-data commands seen by the simulator: two CMD_WRITE_RAM and then two CMD_READ_RAM, each read answered before the next request goes out. It also checks that the edited P08 really reaches RAM set 0 and that UnsentCount() ends at zero. I pick a P08 value that differs from what the simulator already holds, so the write can't pass by accident.

The third case is reconnection. When the link drops and comes back, the connection code probably refreshes the pages or resets the tracking. That could overwrite an edited setpoint with the sensor's value, or clear its mark while the value stays. Either way the operator loses track of what still needs sending. After the reconnect, the shown setpoint should still be the edited one, the count should still be 1, and ATTR_MARKED should still be set.

For that test I need a real connection through the simulator's link path, in a temporary directory, rather than the plain fixture. So it gets its own fixture derived from SensorTest. Its teardown shuts the connection down and clears the ctrl-change observer, so nothing outlives the test. The test includes the connection and rs232 headers for ConnectionStarted, ConnectionWaiting, ConnectionShutdown and ComPortStatus. It uses disconnectAfter(0) and reconnect() from the simulator and waits up to 5 seconds for each state change.

The source fixes live elsewhere. I still need to check how GET fills the scale and offset controls, how the unsent observer decides a control is edited, how SEND and the run loop share the port, and what the reconnect path does to the pages. The tests pin down the outcomes: no mark after GET, a verified SEND both alone and during RUN, and edits that survive a reconnection.